The play screen now sends only the parts of the screen that changed between frames, but the editor screen still paints every frame straight onto the back surface. The editor redraws the same blocks, creatures, items, grid, cursor and map each tick, even when only the cursor has moved. The editor frame should be handled the same way as the play frame, so that an unchanged editor frame sends nothing. A moved cursor or a scrolled view should send only the area that changed. What appears on screen must stay exactly as it is today.

Today `DrawEditorFrame` takes a `TSurface` and paints onto it directly. It fills the surface with black, then draws the solid cells of the visible blocks from `p.Siena` and the hero if `heroPlaced` is set. It then draws the three creature lists (cakes, fake heroes, cups) with their fixed pictures, then the items, then the grid lines if `grid` is on, then the cursor tool picture at `auxX`/`auxY`, and last the map. Each picture goes through the free `DrawPicture` from `platform/draw.h`, and the grid goes through `TSurface::FillRect`. Because this writes pixels as it goes, nothing records what the frame contained, so nothing can compare it with the last one.

The play tick now opens a frame with `DXDraw.StartFrame()`, draws into the `TDrawList` it returns, and ends with `FlipFrame()`. The display tests show what that buys. The same list twice sends an empty change set. A picture that moved sends one box covering its old and new place. After any plain `Flip` in between, the next list frame is drawn whole. `DrawMap` also takes the list now. So the editor cannot keep passing a surface into `DrawMap` in any case, and moving the whole editor frame onto a list is the natural step.

I want to keep the change as direct as possible. Each `DrawPicture(s, ...)` becomes `d.Picture(...)` with the same arguments, `s.FillRect` becomes `d.FillRect`, and `s.Fill` becomes `d.Fill`. The helpers `DrawCursor` and `DrawGrid` take the list in the same way. One alternative is to go on drawing to the surface and let the display find the changes by comparing pixels. That would leave the editor as the odd screen out, and the play screen has already moved to lists. Another alternative is to build a list only at the very end from the finished surface, but there would be nothing to build it from. Recording the draw calls themselves is what makes the comparison cheap.

The order of the calls has to stay exactly as it is. The comment on `DrawGrid` relies on the grid lines lying on each block's first pixel column and row, and on the cursor being drawn over them. The map has to stay last, over everything. As long as the list replays its entries in the order they were added, the pixels come out the same. I still need to confirm that the list does replay in that order.

With the surface gone, the `platform/draw.h` include is no longer needed here. The list type probably reaches this file through `rooms/editor.h` or `view/map_view.h`, but I need to check that, and add the list header directly if it does not. The editor tick that calls `DrawEditorFrame` has to change the way the play tick did. It should start a frame, pass the list in, and end with `FlipFrame` instead of filling and flipping the surface. Any other caller that hands it `DXDraw.Surface` needs the same treatment, and I need to find those callers. If some caller has to keep drawing to a plain surface, it can build a temporary list and call `Draw` on the surface, the way `MAPAS` and `taskas` now do.

A test should cover three cases. Drawing the same editor world twice as list frames should send nothing the second time. Moving only `auxX` should send a single box that covers the old and new cursor places. Toggling the grid should mark the changed lines and leave the other blocks alone. A last check should compare the pixels of one editor frame against what the surface version drew before, with the grid and cursor both on, so that the grid-then-cursor-then-map order is pinned down.